When a download URL has non-ASCII characters in its path or query (for example Japanese folder names or "é"), the raw UTF-8 bytes go onto the request line. Browsers percent-encode those bytes as %XX, and servers expect that. Requests should match what browsers send, while ASCII characters and the host stay exactly as written.

Right now RequestUrl in the run-names header only turns each space into "%20" and leaves every other byte alone. Its comment says so, and the comment on TStepNames::Url repeats it. THttpClient::ParseURL also cuts request_path_ straight out of the raw URL. So a path like "/写真/é.jpg" reaches the wire as raw UTF-8 bytes, both directly and through a proxy. I want one shared helper, EncodeRequestUrl, in the URL-resolve code. It turns each byte above 0x7F in the path and query into %XX. The host (for example "bücher.test") and every ASCII byte stay as written, so an existing "%20", a stray "%zz" or a lone "%" is not touched. Bytes that are not valid UTF-8 are encoded one by one in the same way.

RequestUrl keeps its space replacement and then calls the helper. ParseURL calls it as well, so the proxy form of the request line gets the same encoding. The header comments need to say the new contract. Tests should check a URL with no path, a URL with a port, a URL with no scheme, the request line sent directly, and the request line sent through a proxy.